Restoring a backup today means asking every other workstation to quit first. If one stays open, its connection keeps working against a database that has been replaced underneath it, and a save begun from what it had before can land on top of the restored records without anyone noticing. We want restores to be possible while others stay open. After a restore, each open connection's first write, however it begins, should be refused once with a clear message, write nothing, and leave the connection reading the restored data. Ordinary schema changes, by this connection or another, must not trigger that refusal.

A connection that stays open across a restore probably has no way to notice it. From its point of view the file simply holds different pages the next time it reads. A write that starts afterwards, whether through begin_write or a first INSERT in autocommit, goes ahead as if nothing happened. That is exactly the case where a user's half-edited record overwrites restored data. The restore confirmation still tells people to make every other workstation quit, and I want to drop that demand. Instead the dialog should say the others may stay, will see the restored data, and must reopen any record they were editing.

The signal I plan to use is the schema cookie. Copying a backup over the database with the SQLite backup API moves it on for every connection that has the file open. But the cookie also moves for reasons that are not a restore. Another workstation can create a table. This connection can run its own CREATE and DROP inside a save, or a schema script through execute_script, or a VACUUM. So a changed cookie alone cannot be the test. I have to separate the restore from these other causes, and that probably needs something the restore leaves behind that ordinary work never does. I still need to look at what restore_database can mark for that. Another workstation's plain INSERT does not touch the cookie at all, but I want it covered anyway, so a refusal never fires on data changes.

I am putting the check at the start of a write rather than at read time. Reads after a restore are fine and should simply show the restored rows. The only harm is a write built on the old rows. The refusal has to come before anything is written. The connection must be left outside any transaction, it must report the fixed restored-under-save message through sqlerrtext, and it must happen only once. The next attempt should succeed, because by then the user has been told to reopen what they were editing.

Both ways into a write need the same treatment. begin_write is the obvious one. The implicit path, where a first INSERT runs in autocommit, is easy to miss. If only one of them checks, the other slips through.

The test builds a fresh directory for every case. It makes a copy of the database with one person row deleted, opens a connection, and confirms it sees two rows. Then it applies one of the changes and tries one of the two ways of writing. For the restore, it expects an error and the exact message, no open transaction, nothing written to loose, and a count of one person. For every case, restore or not, the next write must succeed and a committed row must be readable. Running every change against both ways of writing pins down that the refusal is tied to the restore itself and not to the cookie.

Alongside this, backup_to no longer renames a ".new-PID" file by hand. It asks backup_database to replace the target, and the backup replaces the existing file only once the new one is whole and checked. restore_from now reports whether the restore got as far as its "committed" step, so the caller knows whether the database was actually replaced. Temporaries also get names that carry the host and process, so files left by a killed backup, restore or build can be cleaned up later without touching those of a live process or of another host.